On the control panel, the standard Pause button gives no sign that the replay is paused. It only looks pressed while the mouse holds it down, then springs back up even though the panel stays paused. The kiosk layout already swaps between its Pause and Resume buttons, but the standard layout shows nothing. Pause should behave as a visible toggle. It should stay drawn down from any command that pauses the panel until a command lets the replay continue, and it should keep that look across full repaints and after a click is released.

Today myButton::DrawItem draws its face and caption sunken only when pressed_ is set, so the look lasts exactly as long as the mouse is held. childControl::FollowPaused only serves the kiosk layout: it returns early unless both pause_ and resume_ exist, then shows one and hides the other. CmRepeat and CmStartOver clear paused_ but, going by what I can see, don't call FollowPaused at all. So the panel's paused state never reaches the standard Pause button's face, and those two commands may also leave the kiosk buttons stale.

I'll give myButton a latched flag, with a SetLatched setter that redraws when the window exists. DrawItem will then draw down when the button is pressed or latched. NotePress keeps seeing pressed_ only, because just a real press counts as activity. I prefer this to driving pressed_ from outside, since the mouse handling would overwrite pressed_ on release, and it would also make a repaint look like user activity. FollowPaused sets the latch on pauseBars_ before the kiosk early return, so both layouts follow from one place. CmRepeat and CmStartOver have to call FollowPaused after they clear paused_. I still need to check that the other pausing and resuming commands already go through FollowPaused.

The test sends a sequence of commands: Pause, Play, a step forward, Repeat, a step back, StartOver, a repeated Pause, and a non-transport command. After each one it checks the sampled edge pixel, once right away and again after a full Invalidate and Update. It then checks a click: the button is sunken while held and stays sunken after release, with the panel still paused. At the end it resets gPaused.